The fake framebuffer used by the controller tests now reports more per update. A line ends in " white" when every byte of the region's pixels in the mapped memory is 0xFF, and in " duration=MS" when the update is given a duration. The controller tests do not check any of this yet. They also do not clear the new timestamp setting between tests, and the device update-queue test still hand-codes its waveform figures instead of using the built-in profile. The tests should pin down the white report and match what the fake now logs, so later work can rely on it.

The fake device gains a new environment setting, ZODM_TEST_FB_STAMP. The kSettings array in this test file lists the fake's variables, and the fixture probably unsets each of them so one test's configuration does not leak into the next. If the stamp variable is left out, one test that turns it on would add at=NS to every later test's lines and break their exact string comparisons. So the stamp variable goes into that list, even though no test here sets it.

The white report needs its own test. The fake decides it by reading back the region's rows from the memory behind the descriptor with pread. So the test has to write through a MAP_SHARED mapping of the same fd. I set the geometry to 100x50x16, which makes a row 200 bytes and the whole framebuffer 10000 bytes. I map that, then fill the first 40 bytes of rows 0 through 9 with 0xFF, which whitens columns 0 to 19.

The cases pin down the edges. The exact white block and a block wholly inside it must both report white. A region one column wider, or one row taller, must not. Those two off-by-one cases are what catch a check that stops a row or column short. Each case submits a single update, reads the logged lines, and checks that exactly one line came out. It then checks whether that line ends in " white". I compare the suffix rather than the whole line so the test does not depend on the rest of the formatting. I tag each case with SCOPED_TRACE so a failure names which region broke. Finally I unmap the memory.

In UpdateQueueOnTheDevice, the plan's waveforms are now the model's waveform type rather than a separate plan struct, as the other queue tests also show. So I take A2 from model::defaultProfile() instead of writing the numbers out, which keeps this test in step with the built-in profile. The updates now reach the fake with a duration, so the two expected update lines gain " duration=20". I should confirm where the 20 comes from before relying on it, rather than guess.

The ordering in that test also changes. I push both updates before calling queue.start(). In the second case, the device refuses the first update, and a refused first update stops the queue. If the thread started first, it could refuse and stop before the second push, and then that push would fail and make the test flaky. With both updates queued before the thread starts, either case is deterministic. The comment says why, so nobody moves start() back up.

Other things may need a look but are not mine to settle here. The shim's region_white returns false for a zero-sized region or one that runs past the visible resolution, and the xoffset/yoffset fields added to Geometry might matter if a panned framebuffer is ever tested. The shim's read ignores panning, so I keep this test to an unpanned framebuffer.